Today one connection does everything: the statements a user types into a query tab and the program's own short work (streams, scalars, charset lookups, SHOW CREATE) all share one server session. Whatever state the user sets, such as a time zone, a current database or an open transaction, leaks into the program's work, and the reverse is also true. I want the connection split into separate sessions, one for the user and one for the program, with long tasks on sessions of their own. The program's work must keep behaving as it does now: streaming, reconnecting and reporting errors.

Right now the streaming tests call executeStreamingQuery, executeRawStreamingQuery, executeScalar, executeNativeQuerySync, executeUpdateSync, executeShowCreateSync and the charset lookups directly on DatabaseBridge. Those all run on the bridge's single client connection, the same one a query tab uses. The new ServerSession class holds one client connection for one owner, and the bridge keeps a user session, a program session and per-task sessions. These statement-level calls move off the bridge and onto a session, so every test call site has to name the session it means.

For these tests the program session is the right one. None of them model a user typing in a tab. They exercise the bridge's own machinery: streams that stop early, UTC streaming, SHOW CREATE VIEW in another database, charset queries. So the calls become bridge.programSession()->… and nothing else in them changes. The alternative is to keep forwarding wrappers on DatabaseBridge, but that would hide which session a statement runs on, and that ambiguity is the problem being removed. Listing calls such as getDatabases, getTables and getColumns stay on the bridge, as does the queryExecuted signal.

Several edge cases depend on how the session behaves. An unconnected bridge must still return a usable programSession(). Its streams must return -1 and leave bridge.lastError() empty, and the charset lookups must report invalid or empty results, so the accessor cannot return null before connecting. Errors raised on the program session must still show up through bridge.lastError(). The no_such_db and "SQL syntax" checks read the error there, and the no_such_db check expects it not to start with "Query failed". The time zone test sets '+05:00' with executeUpdateSync on the program session and then expects a later executeScalar to see that zone. That only holds if consecutive calls on the program session share one server session. A UTC stream has to put the session's zone back afterwards.

The reconnect tests need the same attention. killedStreamIsAnError and streamReconnectsAfterIdleKill take CONNECTION_ID() from the program session and kill that id. After the kill the program session itself has to reconnect, to the same default database, and answer again. stopEndsHugeResultAtOnce reads the session id, waits for it to return to Sleep, and then expects CONNECTION_ID() from executeNativeQuerySync to equal it. That means a stopped stream ends the statement without replacing the session.

In the notifications test the stream and charset calls move to the program session. The expected queryExecuted count on the bridge stays at 2 both before and after the short wait. I still need to check that the program session's work does not start emitting on the bridge's signal, which would break this. DatabaseBridge::RawFieldKind and DatabaseBridge::StreamTimeZone are still referenced, so the bridge probably keeps them as aliases of the session's types. I need to confirm that, or this file will not compile.

The other test files change in the same mechanical way, for example the connect, multi-statement and cell-rule tests. Every caller of these methods in the application also needs a look, to decide whether it belongs on the user session or the program session. The tests here should pin down that the program session keeps what these checks already cover: stop-and-count semantics, a connection still in step after a discarded rest, reconnecting after a kill, its own time zone surviving a UTC stream, and errors reaching bridge.lastError().